Several test programs each set up the program's home folder, the XDG config and data folders, and the "Vez" setting by hand in their start-up. This copy-paste drifts and is easy to get wrong. Test folder setup should be defined once, so the tests stay consistent.

Right now initTestCase in the help tests exports QUORVEL_HOME pointing at a temporary home and points both XDG_CONFIG_HOME and XDG_DATA_HOME at config_. It then saves "Vez" as "1" through settingsStore(). The update-check test does the same, with QUORVEL_PROGRAM_DIR as its home. I want that sequence in one shared helper taking the home path and the config directory, and both tests should call it. Saving "Vez" moves into the helper too, so each test no longer repeats that write.

The helper has to keep the original order. The environment variables must be set before settingsStore() writes anything, or the setting lands in the real user profile. The help test still needs to set the empty update server and create Bin itself. The update test still needs to save its own "Dicas" setting. The check worth keeping is that the tip and update tests still pass with only the shared setup in place.